The cached benchmark library gives copies of the same barcode different titles or prices, which real libraries never do. Copies of one barcode should share title and price. A cache built by an older seeder should not keep being reused after the seeding logic changes.

The header describes the shared benchmark database: 100,000 copies at about two per barcode, with some barcodes having ten or more. It also has 20,000 readers and 1,000,000 loans. The database is built once, cached, and copied fresh for each benchmark. The need is for copies that share a barcode to also share their title and price, so that queries grouping by barcode measure realistic data. The seeding code probably has to pick title and price once per barcode and reuse them for every copy. I still need to look at how the seeder assigns them today.

Changing the data creates a stale-cache problem. The cache is built only once, so a file seeded by the old rules would be reused without anyone noticing. I plan to store the seeding tool's version in the cache and seed again when it differs. Keying on file age or deleting the cache by hand would be fragile. A test should check that every copy of a barcode has an identical title and price, and that a cache with a mismatched version is rebuilt.